Several editor screens that put their commands in a bar each set up the same frame settings by hand: bar placement, 32px pictures, navigation captions and the 60px position label width. I want one shared starting point so these screens stay consistent and each one only states what it changes.

Right now impostazioni() here builds an editor::FrameSettings field by field. It sets commands to Place::Bar, pictureSize to 32, navigationCaptions to true, navigationPictureSize to 32 and positionMinWidth to 60. Then it layers on its own position style, group style, margins and spacing. The bookings screen needs the same bar defaults, and copying them again invites drift. So I am moving those five values into editor::barSettings() next to EditorFrame and starting this screen's settings from it. I prefer a factory that returns the struct over changing FrameSettings' own defaults. Column-style screens such as the customers one rely on different values, and they have to keep them.

This screen sets positionStyle, groupStyle, margins and spacing after the call, so those still win. positionMinWidth disappears here because barSettings already gives 60. Bookings sets it after the call to override it with 70. A test should check that this screen's resolved settings match what it built before: bar placement, 32px pictures, captions on, and a 60px minimum position width.